On the FEC page, choosing a picture in the input list decodes the photograph on the GUI thread. Even when it is read at a reduced size, a photograph of many megapixels can take a good part of a second, and the window freezes for that time on every change of choice and after every load. The preview should be decoded without blocking the window. Only the picture chosen last should appear, and a picture chosen earlier must never replace it. Nothing should be shown once the window is closing. A picture that cannot be decoded should still log the existing error line.

Today fec_combo_input_list_changed clears the label and calls photoPixmap. That function works out the label's bound in device pixels, decodes the file through ImageFiles::readReduced, checks that the result is 8-bit with three channels, converts BGR to RGB and builds a QPixmap. All of it runs on the GUI thread. The reduced read keeps the image small, but the JPEG decode still costs real time for a large photograph. Every selection change, and the selection a load triggers, blocks the event loop for that long.

My plan is to split photoPixmap into pieces. labelBound reads the label's geometry and device pixel ratio, which has to happen on the GUI thread. photoImage takes a path and a cv::Size and returns a QImage, so it touches no widget and can run on a worker. photoPixmap stays as a thin wrapper for any other caller. The preview then runs through the window's existing worker machinery as a new FecPreviewWorker kind. Each kind allows only one run at a time, and I think that fits. The decoder cannot be interrupted, so there is nothing to gain from starting a second decode next to one that is still running. Instead I keep at most one waiting request, and every newer choice overwrites it. This is the same pattern the ZVColorLab import uses: a shared record holding the choice number, the path, the bound and the resulting picture, plus a running slot and a waiting slot.

Staleness is handled with a generation counter. Every combo change increments mFecPreviewChoice and drops any waiting request, even when idx is negative or the paths are empty. That way a decode still in flight for an earlier choice sees a mismatch when it ends and is thrown away. When the worker ends, fecPreviewEnded shows the picture, or logs "->ERROR(FEC): Calibration image error..." if the picture is null. It does this only when the choice still matches and mCloseWhenIdle is not set. After that it starts the waiting request, if there is one. startWorker refuses to start while the window is closing, so I only record the running decode when the start actually succeeded. The picture is written by the worker and read only after the finished signal arrives on this thread. The shared_ptr keeps the record alive even after the members have let go of it.

The header needs the struct, the two methods, the counter and the two pointers, and FecPreviewWorker has to be added to the WorkerKind enum. The window's existing handler for the workers' finished signal has to dispatch FecPreviewWorker to fecPreviewEnded. I still need to check where that dispatch lives. I also need to confirm that closing waits for, or at least does not crash on, a preview that is still running. mCloseWhenIdle suggests the close path already waits for workers to go idle.

Some test behaviour changes because the preview is now asynchronous. After a load, the "Load calibration images completed" line now comes before the preview's error line for grey samples, so the test should compare the last two log lines in that order. Pixmap checks have to wait until the worker is no longer running, and a helper in the FEC page tests that polls isRunning(FecPreviewWorker) does this. Actions that change the selection should also wait for the preview to settle.

New tests should pin two things. First, a rapid series of choices shows only the last one's picture, even when an earlier decode ends after it. Second, closing the window while a decode runs neither shows a picture nor starts the waiting decode, and no access happens after the window is destroyed.